The render subsystem's state is spread across loose globals: the GPU renderer object, the theme, the program font, the icon textures, the theme's background texture with its size, and the frame's draw list. Each is declared in a different header, so tests and other code have to reset them one at a time, and it is hard to see what the renderer owns. All of it should sit together in one render state object that the resource loader and everything else reach through. Loading and destroying resources should behave exactly as they do now.

Today this file defines `icon_textures` itself. `resources_load` fills that array from `icon_paths` and loads the background through `texture_load` when `theme.background_path` is non-empty, writing into the free globals `background_texture`, `background_width` and `background_height`. `resources_destroy` first flushes the draw list, then frees each nonzero texture and zeroes the handles, the background size, and `font.texture`. `icon_base_name` scans `icon_textures` to turn a texture back into a file name. All of these rely on globals that the renderer header is about to gather into one `RenderState`, declared there as `extern RenderState render`.

Once that struct exists, this file has to stop defining its own `icon_textures` array, because the array now lives in `render`. It also has to include `render/renderer.h` and send every access through `render.`, so `render.theme`, `render.font`, `render.background_*` and `render.icon_textures`. I am not putting a resources-only struct here. The renderer header already pulls in the resources, font, theme and draw-list headers for `RenderState`, and a single object is what lets the tests reset state with `render.font = Font{}` and `render.gpu = Renderer{}`. The logic stays the same. Destroy still submits the draw list before freeing textures, because queued quads may name them. The zero checks still skip textures that failed to load or were never loaded.

The tests follow the same renaming. They should keep checking that every icon gets a distinct nonzero texture, that a missing theme background leaves `render.background_texture` at 0, that a theme background gives the right size and a font texture, and that `icon_base_name` still answers "cube" and returns empty for 0 and for unknown handles.